Palette pictures and component icons are drawn eagerly. Every control's picture is drawn when it registers, and each ADO database, query or table draws its icon when it is constructed. A program that never opens a window still pays for all of that drawing. Pictures should be produced only when something actually displays them.

Right now TkmNonVisualControl holds `QImage Icon` as a data member. The TkmADODatabase, TkmADOQuery and TkmADOTable constructors each fill it with ControlPicture(ClassName()). Registration works the same way: TkmAddInObjectInfo stores a ready-made ButtonPicture, and registerControl passes ControlPicture(name) in directly. Creating a component, or simply registering classes, therefore draws images whether or not a window ever shows them. I'm going to make Icon a virtual const method on TkmNonVisualControl that returns a null image by default. TkmADODatabase and TkmADODataset will override it, which covers both query and table through the shared base. PaintControl will call it and keep its null check.

For registration, I'll store a picture-maker function in place of the image. ButtonPicture() will become an accessor that returns a null QImage when no maker is set. Callers that currently pass QImage() will pass nullptr. The designer's objects bar should call ButtonPicture() once and reuse the result. There is a trade-off: a non-visual control now redraws its icon on every paint. I accept that, since painting only happens when a window exists. Tests should confirm two things. Registering and constructing must not require a picture. An add-in with no maker must yield a null ButtonPicture() and fall back to the default icon.